On the port details page, the three UDP host fields (destination host, bind host, multicast interface) are all enabled whenever the port is UDP. The bind host matters only when binding to an address, and the multicast interface only in multicast mode. The dual-stack checkbox is enabled even for an IPv4 socket, which cannot take IPv6 peers. The page should enable only the controls that apply, and keep them current as the connection page's modes or the address family change.

Today PortDetailsPage tracks only the comm type through setCommType. updateEnabled turns on every widget in udpControls_ whenever the type is UDP, and turns on dualStack_ for a TCP server or UDP no matter which family is chosen. The details page never learns the UDP cast and bind modes. The dialog's refresh hands it only shown.ports[port].commType, and load does the same. I will replace setCommType with a follow(PortSettings) that records commType, udpCastMode and udpBindMode. load and the dialog's refresh will pass the whole port, because the connection page may show values the set does not yet hold. The vector loop gives way to three named line edits, since each one now has its own condition. Dual stack also needs the family combo, which already triggers updateEnabled, so it will be enabled unless the family is IPv4.

For tests, the default port has IPv4, unicast and bind-any, so the dest host is enabled while the bind host, multicast interface and dual stack are not. Switching to BindAddress and Multicast through follow enables the other two hosts, and setting the family combo to FamilyAny enables dual stack. The existing per-type test needs IPv6, multicast and bind-address set, so that its expectations of what is enabled for each type still hold.